The VNC password file is not made private when only its group may read it, for example when an earlier start wrote it under a 027 mask and left it 0640. Other people in that group can then read the password. The start should close such a file to the user alone and tell them so, with the same notice it already gives when others alone may read it.

The test comment for `ThePasswordFileIsAPrivateFileOfTheUsersOwn` promises one thing. A file or a folder open to "others alone (no group bit)" is closed and the user is told. The only readable-key case in the table is 0604. So the check on the password file probably looks at the others' read bit and lets a group-readable 0640 file through. A user with a restrictive but common 027 mask is exactly who ends up with that file. For a secret, group read is as much a leak as others' read, so the file check has to treat the group's bits the same way. Folders are a separate matter: for them the existing "others alone" rule about who may modify them stays as it is.

I will keep the notice the same, "se podía leer por otros usuarios: ahora solo el suyo puede leerlo.", because group members are other users too, and a second wording would add nothing. I will rewrite the comment to say that a file the group or others alone may read is closed. I will also add a table row: a 0640 key in a 0700 folder. It must give that exact message and carry on like the 0604 row does, with no change to the other rows.